The About box's copyright line and credits are too wide. The label reads "© 2005-2026 The Rota Schedule developers", and many credit lines in the text box are longer than the box is wide, so the text probably runs off the side or wraps badly. The credits also give a street address for Retrosheet and a vague note about a data company's postal address. I want shorter wording that credits "the Rota team" and lines that fit the box. The Retrosheet attribution should point only to its website, and the other data notice should refer to the company's own notice. The credit block must keep the same number of lines and the same blank separators.

TForm2 builds its About dialog by hand. Label3 is a bold Arial 11 label at x 46 with width 261, and it carries the long "The Rota Schedule developers" copyright. Memo1 is a QPlainTextEdit at 8,104 with width 297, and creditLines() fills it. Several credit strings are long, for example "charge from and is copyrighted by Retrosheet. Interested" and "compiled them, which may be written to at its postal address.". At that width they probably do not fit on one visual line. The content also has problems. It gives a postal address for Retrosheet, and it points readers to an unnamed company's "postal address" that we never supply.

I'll keep the structure and change only the wording. The label text becomes "© 2005-2026 the Rota team". Its geometry moves to x 76 with width 201, which keeps the label's centre at the same point (46+261/2 and 76+201/2 are both 176.5). I'll rewrap each credit paragraph into shorter lines. I considered turning on word wrap in the memo or widening the dialog instead. I'm not doing that, because the dialog uses fixed pixel geometry throughout, and short, explicit lines keep the layout predictable. The Retrosheet paragraph drops the street address and ends at the website. The data-company line now says the company is "named in their own notice". The thanks lines are tightened as well.

The edge case that matters is the line count. The list still has 17 entries, with " " at index 4 and the two empty strings before the thanks block in the same positions. That keeps the existing size check and the index-4 check valid. Whatever fills Memo1 joins these lines with newlines, so its output changes only in content.

The one test assertion that breaks is the one checking that credits[6] contains "copyrighted by Retrosheet". After rewrapping, "copyrighted by" ends one line and "Retrosheet." starts the next. I'll change the test to join credits 5 through 8 with spaces and check for "copyrighted by Retrosheet. Interested". That ties the check to the attribution wording rather than to where the lines happen to break, and it also confirms the double space after the period is gone. The test should keep pinning the total of 17 lines, the blank at index 4, and that the memo text equals the joined credits after keys are typed into it.